The down-payment detail panel hardcodes its colours as raw ARGB literals. These are the grey and red constants, the "received" line, and the nota, reason, note and QRIS paragraphs. The same hex values are scattered across the estimate, history and booking panels, so one semantic colour such as "error red" or "success green" has to be edited by hand in many places and can drift. The palette should be named once and referenced from every screen, with no visible colour change.

Right now `abu` and `merah` are built with `QColor::fromRgba` from 0xFF8A9099 and 0xFFC8262D. In `_buatRincian`, `_diterima` gets 0xFF3A3F47, and the `paragraf` helper is passed 0xFF1D8A52 for the nota, 0xFF3A3F47 for the reason, 0xFF6B717B for the note and 0xFF946500 for QRIS. The same literals show up in the estimate, history and booking screens. That duplication is the real problem: nothing ties "this is the error red" to one definition. So I'm including `theme/warna_tetap.h` and swapping each literal for its named constant in the `warna` namespace. Semantic names (`galat`, `sukses`, `peringatan`, `sekunder`) go where the role is clear, and scale names (`abu430`, `abu745`) go where the grey is just a tone. The other option would be a local per-file table, but that keeps the drift problem, so I'm not doing it.

One catch: the `paragraf` lambda's parameter is itself named `warna` (a `QRgb`). Inside the lambda that shadows the namespace, but the calls that use `warna::sukses` and friends sit outside its body, so they resolve to the namespace. The estimate panel has a local `QRgb warna` as well, and its later `warna::galat` is fine: even with a local variable in scope, that qualified name still resolves to the namespace. The constants must keep exactly the old values. A good check compares each `warna::` constant against its former hex value, or compares screenshots, so that no rendered colour moves.